The comment above drawDrop is wrapped unevenly. Its first line runs far past the width the rest of the file keeps to, and the break falls mid-sentence, which makes the description of the magnification formula harder to read. It should be rewrapped with its wording kept as it is.

The comment describing drawDrop explains which rows get drawn, from `first` up to before `end`. It also gives the magnification factor 1 - strength (1 - (r / radius)^2): the middle is magnified most and the rim blends into the surrounding picture. Its text is correct, but the line breaks are off. The first line carries almost a whole sentence and overruns the width the rest of the file keeps to. The following lines are short and break at awkward points.

I only rewrap the comment. Every word stays the same, including the formula, and I break the lines so that "1 - strength (1 - (r / radius)^2)" starts its own line and stays readable as one expression. Rewording it is not needed. The function signature and body are left alone, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.